The long form of SetText on Label and TextBox (the form that takes the text plus colour, key colour, font width, font height and weight) begins with the same five restyling steps, written out twice. They set the colour, the key, both font sizes, and rebuild the font. Any future fix to how restyling works has to be made in both places and may drift apart. I want that shared step written once, with no change in behaviour for either class.

Right now both Label::SetText and TextBox::SetText, in their long forms, turn colourRGB and keyRGB into colour and key with ColourFromRgb. They store fw and fh in fontWidth and fontHeight, then rebuild font with MakeFont(face, fontHeight, fontWidth, weight). After that Label falls through to the short SetText(t), and TextBox, if wrapped is set, copies colour and key into the wrapped element before carrying on. Only the first five steps are identical, so only they should move. The tails differ and stay where they are.

Label and TextBox are different types that happen to share the member names colour, key, fontWidth, fontHeight, font and face. Rather than add a shared base class, which would reach into the headers and other files, I'll write a small function template in the file's local helper area next to ToPicRect and Take. It takes the element by reference and works on any type with those members. One point of order matters. MakeFont must be called after the sizes are stored. Passing fh and fw directly gives MakeFont the same values as reading the members back, so the result is identical. TextBox's copy into wrapped still runs after the restyle and sees the new colour and key. A test should check, for both classes, that after the long SetText the colour, key, font sizes and text match what the old code produced. For TextBox, it should also check that a wrapped element picks up the new colours.